The item catalogue tests all build their inputs by hand in the scratch folder, so nothing checks that the catalogue reads the generated demo data set the way that data set says it should. When the demo generator or the catalogue changes, the two can drift apart with no test failing: unit and building lists, their footprints, feature categories, listed section files, hidden section folders and the stray plain file in a world's section folder. I want a test that loads a small demo set, mounted the way start-up mounts archives, and checks every catalogue list against what the generator describes.

The existing catalogue tests write small hand-made fixtures into the scratch app's folder and check one behaviour each, such as unit defaults being reset and reaching the map model through the unit entries. They don't use the demo data tooling at all. So the demo generator's description of what it writes is never compared with what the catalogue actually lists.

The demo tooling already gives me both halves. WriteDemoData writes a data set of a chosen size into a folder, and MakeDemoSet returns the same description as data: unit specs with a listed kind and catalogue footprints, feature specs with a folder and catalogue category, and section specs keyed by world, folder and file. I could hard-code expected names in the test, but then every change to the demo set means editing this test too. Deriving the expectations from the DemoSet means the test follows the generator and only fails when the catalogue's reading of it goes wrong. I'll use DemoSize::Small to keep it cheap, and the world "ambervale".

Mounting needs care. The catalogue only sees what QovaFileSystem has mounted, and order matters, because start-up mounts the ".ufo" archives and then the ".qva" ones. So I mount kAddonArchive first, then kCoreArchive, and assert each mount returns non-null before loading. The new includes are the file-system header, the demo set and writer headers, and map and set for the comparisons.

For units, a spec's catalogue name is its tedName when that is set, otherwise its name. Specs marked Listed::Unit go to the unit list and Listed::Building to the building list, and others shouldn't appear at all. I compare name-to-footprint maps, and also compare the size of Units() with the expected map so duplicate names can't hide behind map merging. Features are expected from the "all worlds", "corpses" and current-world folders, each with its catalogCategory, so features from other worlds must stay out. For sections, only specs for this world count, and folders whose names start with '.' are skipped. The expected path is "sections\\" + world + "\\" + folder + "\\" + file, with backslashes to match how the catalogue spells paths. The folder index is safe as long as the generator never produces an empty folder name, which I should confirm in the spec data.

One odd case gets its own check. A plain file named "readme.txt" in the world's section folder should show up among SectionFolders() as a folder with no children, which I check through catalog.Node(folder.item).children. Together these pin down listing, naming, footprints, categories, the world filter, hidden folders and that stray-file case against one source of truth. If the generator doesn't yet carry fields like catalogFootprintX or catalogCategory, or doesn't yet write that readme, those fields need adding in the demodata tooling first.